When the Bluetooth PID cache file cannot be written, whether the folder is missing, the disk is full or a directory sits at the file's path, the failure passes silently and the cache quietly lives in memory only. Users need one error line giving the system's reason, without repeated spam.

Today `write_plist_integers` returns only a bool, and `saveLocked` discards it. The errno from `open`, `write`, `fsync` or `rename` is lost, so no caller can say why a write failed. `setFolder` also calls `std::filesystem::exists` without an error code. For paths that cannot be looked up, such as a name too long or a folder the user cannot enter, it can probably throw. It also reports "damaged, rewriting" before knowing whether the rewrite works.

I am adding a `std::error_code&` out-parameter, cleared on entry, rather than throwing or logging inside the platform helper. That keeps it free of logging and lets the cache decide how often to speak. A short write that returns 0 has no errno, so I map it to ENOSPC. The first failure wins, and once the temporary file has been opened it is removed on any later failure. In the cache, `saveLocked` returns bool and traces once until a write succeeds or a new folder is set. `setFolder` uses the non-throwing `exists` and logs the damage only after the rewrite succeeds. Tests should check that the error is cleared on success, ENOENT for a missing parent, EISDIR when a directory occupies the target, and that the directory and no `.tmp` remain.